Asking the built-in PDF printer for more than one copy does not produce a document that really holds those copies. Someone who picks two copies in the print dialog should get a PDF containing the whole document twice, collated, with every page laid out exactly as in the first copy. A copy count of zero or less should count as one. The next print job must start again from just its own pages, so copies do not leak from one job into the next.

The PDF printer has to honour a copy count the way a physical device would. The print dialog should only offer copies where the printer can actually produce them, and the PDF printer needs to report that it can through SupportsCopies. The sensible output is collated: each page is recorded once, and at EndDoc the whole sequence is written out as many times as Copies says. Printing pages one by one N times would not match what a user expects from a stack of printed copies. I also want SetCopies to clamp values below one up to one, so Copies() never returns zero. Once EndDoc finishes, the recorded pages and any copy state must be cleared, so a later job with one copy produces only its own page.

In this printer test I want to pin all of that down. First, SupportsCopies is true. Second, SetCopies(0) reads back as 1. Third, two copies of a two-page document make four pages, with "Eerste" on pages 1 and 3 and "Tweede" on pages 2 and 4. Fourth, the word sits at the same x position (72 points, from 1440 twips) in every copy. Finally, a second job on the same printer object gives a one-page file. The test checks page counts with pdfinfo and word positions with the word helpers. The related dialog test covers disabling the copies control for printers that cannot honour it.